The systemd timer runs a plain `tembrola sync`, which only syncs the calendars of the data folder it happens to open. A calendar linked from any other folder is therefore never synced in the background, even though the user expects the timer to keep every link current. Linking a calendar should make its folder one that the timer syncs, wherever the link was made from. Unlinking the last linked calendar of a folder should stop that. The timer should sync all such folders, through a `--all` option to `tembrola sync`.

Today runLink opens the folder, checks the server session, stores the collection URL and reports the link. runUnlink removes the link and the upload journal. Neither leaves any trace that a timer could use to find the folder again. The service runs `tembrola sync` with no folder argument, so it only reaches whatever data folder it resolves to by default. A link made with `-d` from anywhere else is lost to the timer. The fix is to keep a record of the folders that hold links. Link adds to it, and `sync --all` walks it. Each folder then gets its own locks and output lines, and runSync's folder logic is split out so it can run once per recorded folder.

In link I record opened->folder->path() only after the link is stored and reported. If the record cannot be written, I say that the timer will not sync this folder and return kStatusFailed, because the user would otherwise think background sync is set up. In unlink I drop the folder only when holdsLinkedCalendar finds no link left, so that a folder still holding other linked calendars stays listed. A failure to forget it is only reported: the calendar is already unlinked, and sync --all names and drops a folder that holds no linked calendar anyway. sessionSettingsFor now takes the context, and I call it that way here too.

Beyond this file, the sync help and header, bash completion (which offers --all), and the service units' ExecStart with `sync --all` all change. Tests should check several things. Linking from a non-default folder should add it to the record. Unlinking one of two calendars should keep the folder, and unlinking the last should remove it. `sync --all` should sync every recorded folder and name and drop one that is gone. The packaged and installed services should run `sync --all`.